A folder scan with a warm cache runs slower than it should, even when nothing on disk has changed. The caller that takes outcomes in order sits idle until a worker thread happens to reach the line it needs. Every finished line and every take wakes all waiting threads. Each small file's checksum zeroes a fresh buffer, and the cache is rewritten on every run. We want an unchanged rescan to finish quickly and write nothing, while outcomes stay in order and errors behave as they do now.

Today `FolderScan` uses one condition variable, `changed_`, for everything. `Take` waits until its slot holds `index` and is done. `Work` waits until stopping, the end of the entries, or free room among the lines ahead. Each finished line and each take calls `notify_all`, so every worker and the taker wake on every step. There is a second cost too: when no worker has claimed `index` yet (`next_ == index`), the taker just sleeps until some thread is scheduled, even though it could do the work itself.

My plan is to split the wake-ups into two condition variables. One is a consumer variable that the examiner of line `waiting_` notifies with `notify_one`. The other is a producers variable, signalled on `Stop` or when space frees up. When `next_ == index`, `Take` claims the line by incrementing `next_`, drops the lock, and examines it inline. To share that path with workers, I pull the examine-and-store step out of `Work` into a helper, `Examined`. After a take, I wake the producers only if some are waiting (`producersWaiting_`) and at most half the slots ahead are still in use. That avoids one broadcast per line, and since producers wait in a while loop, a missed wake only delays them. I also move the error out of the slot rather than copying it. `waiting_` starts at a sentinel, `kNobody`, and is reset to it after each take.

Two smaller changes go with this. The small-file CRC buffer becomes thread_local and sized once, so it is not zeroed per file. The cache gains an `Unchanged` check, with a defaulted `ScanRecord` equality, so an unchanged scan skips `Save`. Tests should check several things. Outcomes stay in order with one thread and with many. Errors are still rethrown at the right line. `Stop` still ends the workers. A warm rescan leaves the cache file untouched.